Saving a large file is slower than it needs to be. All the encoded data sits in the page cache until the final flush, so the save stalls while every byte goes to disk at once. The disk should start receiving data while later pieces are still being encoded, and the save should stay just as durable.

FillTemporary copies the mode of any existing regular file. It then pulls pieces from next() and writes each one with WriteAll. After the loop it calls fsync, which is also where the Flush fault can be injected. Writes only dirty the page cache, so the kernel may leave the data there until the fsync, and that one call ends up paying for the whole file's I/O. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece after writing it. That starts writeback without waiting for it, so the disk works on earlier pieces while the next one is encoded. The final fsync then mostly waits for the tail.

I keep the fsync. sync_file_range does not flush metadata or the drive cache, so durability still comes from fsync. The call is only a hint, so its return value can be ignored and a failure never fails the save. It sits behind __linux__ so other platforms are unaffected. Because the offset is tracked in a running off_t, each range matches the bytes just written. A test can save a file made of several pieces and check that the contents and mode come through intact and that the Flush fault still produces an error.